The AudioEffect base class carries two small helpers, one that asks the host for its master version and one that toggles the replacing-processing flag. They add surface area to the class. The class should be trimmed so it carries only what plugins actually use.

Today AudioEffect offers getMasterVersion, a thin wrapper that casts callHost(audioMasterVersion) to VstInt32. It also offers canProcessReplacing, which sets or clears effFlagsCanReplacing through setFlag. Both are one-line conveniences. I believe nothing in the plugins relies on them, though I still need to search the whole project to confirm. If a plugin does need the replacing flag, it can call setFlag(effFlagsCanReplacing, on) directly. Keeping setFlag and programsAreChunks intact means the general flag mechanism stays available.

I'm removing these helpers rather than marking them deprecated, because they are tiny and a direct call to callHost or setFlag covers any remaining need. I still have to grep for callers of both names and rewrite any I find. Other code may also rely on effFlagsCanReplacing being set at construction, so I need to check where cEffect.flags is initialised. The real test is that everything still builds. A plugin that needs replacing processing should still advertise the flag through setFlag.